The editor window does too much of the card's file bookkeeping itself. It reads the version on disk, writes over the file or a copy, follows a link, and keeps the pasted-poster and work folders. That logic is spread across the editor's save and disk-watch code, which makes it hard to follow and easy to get out of step. The card model should own its file: its version on disk, save, save-as, replace and work folders. The editor should only ask the user and react to the result.

Today `checkDisk` and `settleDiskChange` each call `cardVersion(path, m_card.file().version)` to read what is on disk. `settleDiskChange` then writes through the window's own `writeShownCard` and finishes with `savedOver`. The window also has `followFile`, which just watches `m_card.file().path`, plus `saveOverFile`, `saveNewCard`, `writeCopy` and `savedAs` in the save code, and public `removeWorkFolders` and `m_pasteFolder` state. The card object already knows its file and version, so asking it for `versionOnDisk()` is the natural place. I am moving `settleDiskChange` into the save file, where it uses `m_card.replace(collectCard(), onDisk)`. It keeps the same loop: it asks again while the result is `SaveStatus::Changed`, reloads on Reload, and returns false on cancel or when `titleGiven()` fails.

In this file that leaves only `checkDisk`, now asking `m_card.versionOnDisk()`. The `cardversion.h` include and `followFile` go, and their callers use `m_cardWatch->watch(...)` directly. Elsewhere, `save` calls `m_card.save` and routes a `Changed` status into `settleDiskChange`, while `saveAs` calls `m_card.saveAs`. Work folders move to the card, with a destructor on the window cleaning them up. One case needs a look in the card code: saving over a file removed since the load. The old `SourceMissing` retry lived in `saveOverFile` and must now live in the card's save. Tests should check that an unchanged reread stays quiet, that another program's write during the prompt asks again, and that Keep Mine writes the shown card.